The simulated-run checker judges a finished parameter-file load by reading the file again from disk at its path once the load has ended. While that load's flash save is still awaited, the installer may save over the same file. The check then compares the ECU against contents that were never sent, and it can report a false failure or miss a real one. A load should be judged on the file exactly as the send read it, whatever later happens to that path.

Today `Run::LoadStarted` records only `load.path`. `CheckLoadHeld` later calls `FileBlocks(load.path, ...)` and compares the result with the ECU's RAM and saved memory. That read happens after the load is told done, which means after its flash save. The installer can save over the path during that window. So the blocks the check expects may be the installer's newer edits and not what was written to the ECU. The fault lies with the checker reading the file too late; the send itself is fine.

The simplest fix is to snapshot the file when the load starts. Each `Run` gets a temporary directory, and at `LoadStarted` I copy the file into it under a counter-based name, so that nested or repeated loads of one path never collide or overwrite each other's snapshot. The copy's path is stored next to `path`, and `CheckLoadHeld` reads from it. I keep `path` itself, since other code probably still uses it for identity or messages. The alternative is to store the parsed blocks at start, but that would mean calling `FileBlocks` with the context and `correctionOnly` as they stand at start. Copying the bytes leaves the parse exactly where it is now.

There is one edge case. If the copy fails, for example because the temporary directory could not be created or the file is missing, I fall back to the original path, which matches today's behaviour and is no worse. The snapshot is taken at the top of the load, which I assume comes before the send reads the file; that ordering still needs checking. A test should start a load, overwrite the file before the save completes, and expect the check to pass against the original contents and not flag the overwritten ones.